Numbers the run time makes carry the wrong width, so STR() and other width-based output misaligns against the dialect. A computed double's width leaves out the point and decimals. Integers use the double rule: any integer from 1e10 up gets 20 columns, and every other positive integer 10, even past 32 bits, where a positive one should be one column wider than its digits. Hashes also need a per-hash switch: with it on, reading a missing key that has a default adds that key. A hash default should not silently answer reads of missing keys otherwise.

Today `Item::integer(v)` and `Item::number(v, decimals)` both take their width from `defaultWidth(double)`. That gives 20 when the value is at least 1e10 or at most -1e9, and 10 otherwise. Integers are cast to double and pass through the same thresholds. So 3000000000 gets 10 columns, and large positives jump to 20 columns at 1e10 instead of widening with their digits past the 32-bit range. Doubles get 10 or 20 whatever their decimals. The point and the decimal digits are not counted, which disagrees with the explicit-width `number(v, width, decimals)`, where width covers sign, digits, point and decimals.

I split the single rule into two, one per kind of number. `integerWidth(int64_t)` returns 10 for -999999999 through 2147483647. Below that range it returns 20. Above it, it returns the digit count plus one, computed out of line in `wideIntegerWidth`, which only ever sees positives above 2147483647. `doubleWidth(v, decimals)` keeps the 10/20 split for the integer part and adds one for the point plus the decimals when decimals is above zero. Infinities fall into the 20 branch through the same comparisons. NaN fails both comparisons and gets 10, which I note but leave as it is. I make `doubleWidth` public rather than hiding it like the old helper, because VAL needs it for whole-number text beyond 32 bits. Patching `defaultWidth` with an integer special case would keep integer widths going through double. It would also leave callers unable to say which rule they mean.

Removing `defaultWidth` breaks any other caller. I still need to search the project and move each one to the right helper. STR's own-width path probably depends on these widths too, so its output needs a look afterwards.

On the hash side, `HashObj` gets `addOnAccess` next to `autoAdd`, and the comments name the HB_HAUTOADD and HB_HDEFAULT functions. HB_HGET then changes. A missing key with a default and `addOnAccess` set stores the default under that key and returns it. Otherwise it raises the missing-key bound error, even when a default exists. The index operator's read path probably needs the same treatment, and that is worth checking.

Tests should pin the integer boundaries by their widths. At -999999999 and 2147483647 the width is 10. At -1000000000 it is 20, and at 2147483648 it is 11. INT64 max gets its digit count plus one. For doubles, a computed value with two decimals above -1e9 and below 1e10 is 13 wide, and the same value at or above 1e10 is 23. One test should cover the hash case: a default without add-on-access errors on a missing key, and with it set the key appears afterwards.